When printing to a PDF file, the temporary file the printer writes is made beside the target by a separate path check followed by a second lookup. Between the two, a link can send the temporary somewhere the save itself would never go. The temporary should be made in exactly the folder the writer's own walk of the target path reaches, and cleaned up under the same rule.

Today `PrintedFile::make` calls `mayWriteTarget` to get the written path. It then sweeps stale temporaries beside that path and creates the temporary with `createTemporaryBeside` by name. That second step resolves the folder again from the string, so what was checked and what is created can differ. The destructor also removes the temporary with a plain `::unlink`. The rebuild code in another file has the same pattern with `writtenFile` and `createTemporaryBeside`. It is being moved to `createTemporaryToWrite`, which works in the folder the door's walk reached, so I use that call here too. I switch cleanup to `removeOwnFile` to match. The `temporaries.h` include can go, since nothing here uses it any more.

Failure reporting becomes a single branch on the returned descriptor. I use `fileErrorText(errno)` for it, where the creation failure used `strerror` before. The "pdf" extension and mode 0600 stay, because the printer reads the format from the name. Whether `createTemporaryToWrite` still sweeps stale temporaries as the old code did needs a look in atomicfile. A test should pin down three things: a target behind a link lands its temporary beside the linked file, a refused link yields a reason and no file, and the temporary is gone after the object is destroyed.